The test suites keep their own copies of the same small helpers: listing a folder's entries in sorted order, and stat-ing a file. Some copies ignore a failed stat and read a zeroed struct. The real-fault test for a file whose layout changed after opening only checks that the outcome starts with "refused: ", so a refusal with the wrong message would still pass. It also only pokes single presence bytes, not whole files saved by the game with another layout. I want one shared helper for each job, an exact check of the refusal message, and those extra cases covered.

In this real-fault test file, a local namesIn walks a directory, collects the filenames and sorts them. The test in the RealFaultImmutable group declares raw `struct stat` values and calls ::stat without checking the return value. If that stat fails, the inode and mode comparisons run against zero-filled structs, and the failure points at the wrong thing. The layout-change test, FileChangedToAnotherLayoutSinceTheOpenIsRefusedAndLeftAlone, only asserts that saveOutcome begins with "refused: ". The other suites have the same problem with their own copies: a statusOf fixture method in the save tests, a local statusOf and namesIn in the ownership tests, an inline listing in BackupOfSave::backups, and an inline stat in the region tests.

I am moving namesIn and statusOf into the shared testsupport code, next to TempDir. TempDir::entries can then simply call namesIn. I want statusOf to throw a std::system_error carrying errno and the path. An EXPECT inside the helper would record a failure and still hand back a zeroed struct, and the callers would go on comparing garbage. Throwing stops the test at the real cause. Here I import namesIn and statusOf with using-declarations, drop the local namesIn, and set before and after from statusOf. Those are const auto values, and the st_ino and st_mode comparisons stay as they are. PresencePair also moves into the shared support code so two suites stop defining it separately.

For the layout check I compare the whole outcome against testsupport::refused with "The character file has changed since it was opened; open it again." That is the message the unit-level RefusesAFileWhoseLayoutChanged asserted. I am deleting that test from the save suite, so this real-fault test should probably pick up its coverage. I add two cases that replace the whole buffer with a fresh CharacterFileBuilder file: one with stat presence 0xDF ("fewer stat fields") and one with wealth presence 0x7F ("without the stash"). These are complete, consistent files as the game would write them, not single flipped bytes. The removed test also checked files sized 660 and 100. Whether the existing change list here already covers size changes still needs a look before I rely on it.

Each case should still pin down three things: the exact refusal text, the file bytes left equal to what was written, and the folder holding only "hero.chr". Because the builder cases replace the buffer entirely, the same loop handles them. The hard-link test should keep asserting the same inode and mode across an in-place save. With statusOf throwing, a missing file now shows up as an exception naming the path rather than a silent mismatch.